When the pointer leaves the program's windows under Xwayland, the docking step can still see a cursor sitting on one of our windows. The display keeps reporting the last position it knew, which may lie on a frame or inside a client, so a drag or dock decision acts on a pointer that is really elsewhere. The display does say, with the read, that the pointer is over no window at all. That report should be trusted: such a read is stale until the pointer enters again, and the tests should cover it.

Today PointerWhereabouts::cursor decides staleness from its own history only. It takes the read, the shown windows and the desktop. If the read stayed put and rests on a leavable edge of some client or frame, it marks the pointer as outside the windows, and the switch on m_known then gives either the read or kCursorAway. Under Xwayland, when the compositor tells it the pointer has gone, the reported position is the one kept from before. That position can sit well inside a window, not on an edge, so none of the existing heuristics catch it.

The display already tells us this: along with the read it says the pointer is over no window, only the background. So I will pass that as a bool into cursor. When it is true, I set m_known to Known::outsideWindows, the same state the edge heuristic produces, so a later enter clears it the usual way. I prefer this to adding another geometric guess, because it uses what the display actually knows. PointerWatch gets a static pointerOverNoWindow() to supply the bool. Each platform implements it. On Windows it returns false, since the cursor read there is exact, and the X11 side still needs writing. The header comment on cursor needs updating too.

The tests need a Step field for the flag and helpers for reads that come with it. On a frame, the read becomes stale, the next plain read stays stale, and after an enter it stands. Inside a client it is stale. Outside every window it still stands, because away only means stale where the read lands on a window.